The unit tests should build when Qt's implicit conversion from plain C string literals to QString is switched off. Some data-driven tests still build their expected argument lists from bare literals, so they break under that stricter setting and the project cannot enforce it across its sources.

The data function of the launch test fills the "arguments" column with QStringList{"video:vesa", "nomusic"} for the Drovex and game rows with options. That brace list only compiles because each const char* literal silently becomes a QString. With implicit ASCII casts disabled, this is exactly the form that stops compiling. The empty QStringList{} rows hold no literals, so they stay as they are. The same need runs through the other test files, where path concatenations and list literals use the same implicit conversion.

I could wrap every element in QStringLiteral, but that is noisy when repeated in every row. Instead I lean on a small shared helper in the test support, test::texts, which builds a QStringList from a list of literals. It keeps each row readable and makes the conversion explicit in one place. The row values and the column types do not change. The existing assertions should still pass unchanged, so each test checks the same argument list it checked before.